When another program holds the registry file's lock, a save here probably waits for as long as that program keeps it, so the application can freeze. Changes should wait only briefly. If the lock stays busy, the program should carry on with the change visible in memory, save it with the next save or at exit, and report once if it is finally lost. The reg tool should instead fail and say which lock is busy. Edits whose result could not be loaded again should be refused. Messages should name the program, and the lock should sit beside the real file.

Today `change` and `flush` both go through `lockedSave`. It creates the parent folders and builds a `FileLock` on `path_ + ".lock"`, and it only fails when that lock cannot be made at all. As far as I can tell the constructor waits until the lock is held, so a second process sitting on the lock stalls every setting write in this one, possibly for good. The lock name is also built from `path_` rather than from `AtomicFile::linkTarget(path_)`. When the store path is a link, that lock probably does not match the one another writer of the real file uses.

I want a bounded wait: a second is long enough for a normal save by someone else and short enough not to feel like a hang. When the lock stays busy, `lockedSave` keeps the edit instead of failing. It applies the edit to `view_` so this process sees it, and stores it in a `kept_` list. It reports that once, on the first kept edit. Every later locked save replays `kept_` onto the fresh `saved_` before the new edit, so nothing is lost once the lock frees. While `kept_` is non-empty, further changes try the lock without waiting, so one stuck lock does not cost a second per setting. `flushAll` waits one more bounded time at exit and prints that the kept changes are lost if the lock is still held.

Keeping edits for later means an `Edit` can run more than once, against different trees. So the edit must return its status itself rather than through a reference lambda that writes into a captured local, and `lockedSave` should return an `int32_t` status instead of a bool. `flush` has to copy its owner's edits by value before erasing them from `pending_`, and the header should say edits capture by value. `rebuildView` must layer `kept_` under `pending_`. The reset in `refresh` that clears `saved_`, `pending_` and `view_` should clear `kept_` as well. A kept edit that fails on replay is simply skipped, and if the tree after the replay and the new edit equals `saved_`, `kept_` is cleared without writing.

The reg tool needs the opposite policy: it must not pretend success and exit with data unsaved. I will widen `keepUnusableFile` into `actForTool`. It already leaves an unusable file in place; now it also makes a busy lock a plain `ERROR_CANTWRITE` and silences all printing. A new `saveFailure()` returns the last reason, which the tool then formats itself. In the store, all stderr output goes through one `report` that prefixes `program_invocation_short_name`.

Separately, a tree that writes out beyond the loader's limits would be saved and then refused on the next start. `checkLoadable` runs `fileProblem` on the tree and the writer's computed size. It is used before saving in `lockedSave`, in `keepForLater`, and in `changeLater`, where a failing edit now triggers `rebuildView` so it is undone even with other pending edits. Because `maxFileBytes` has to agree with that check, it moves to the shared limits header. It becomes a `size_t` there, so the comparisons against `st_size` need casts. `save` now takes the written text, and a successful save clears `saveFailure_`.

Tests should hold the lock from another process and check several things. `change` should return success after about the bounded wait, the view should show the edit, and the file should stay untouched. A second change should not wait again. Once the lock is released, the next change should write both edits. `flushAll` with the lock still held should print the loss message. In tool mode, a held lock should give `ERROR_CANTWRITE` with a reason naming the lock path. An edit that would exceed the size limit should be rejected by `change` and undone by `changeLater`.